The window tests set up the same skin twice: one test checks that a window takes its normal image's size and paints its background, and a second test rebuilds the identical skin and windows only to check the images answered by code. Merge them into a single test, so the fixture is built once and the suite stays lean, without losing any check.

Right now there are two UIWndTest cases. The first installs the IDW_MAIN section, sets a 500x300 geometry, and checks that createSkin shrinks it to 200x100 at the same position. It also checks the section name, the background pixel, and that a bare TestWindow(1001) without BKNO paints its normal image. AnswersImagesByCode then repeats the section, the install, the bare window and both createSkin calls before running its table of codes. This matches the tidying of the other test files, where parameterised suites become loops in one test, small split tests merge, and helpers share one loop.

I'll fold the code table into the first test and rename it to say it also answers images by code. I'll move the window_ grab check down next to the bare one so the two pixel checks sit together after both skins exist. Nothing in the expected values changes. The merged test still has to pin the 7,9,200,100 geometry, the section name, the two background pixels, and every row of the code table for both windows.